Several screens each carry their own small helper for setting a widget's text and background colours. The copies differ in which palette roles they touch, whether they skip invalid colours, and whether they turn on background filling. I want one shared way to do this so dark-mode colouring behaves the same everywhere and is kept in one place.

Today each copy of the helper behaves a little differently. The time zone dialog's `setWindowColors` sets WindowText and Window and always turns on auto-fill, even when the background is invalid. Its `setColors` also covers Text/ButtonText and Base/Button, skips invalid colours, and fills only when a background is given. The settings dialog's `setColors` writes all six roles without checking validity, and its `setBackground` never fills. `Vantor`'s `setBackground` does fill, and `TimeZoneObject`'s `setTextColor` touches only WindowText. The real differences come down to two choices: Window roles only or all roles, and whether to auto-fill. So I'll add one `LayoutUtils` function that takes a roles choice and a fill flag and always ignores invalid colours. The header needs defaults of Window roles and no fill, because the label and background-only callers pass neither.

There are two edge cases. First, the old unconditional writes would have stored an invalid colour. Now an invalid colour is left alone, which is probably what every caller meant. Second, fill is applied only when the background is valid, so the label call with an empty background still won't auto-fill. A test should check three things: which roles change under each roles choice, that invalid text or background leaves the existing palette roles untouched, and that auto-fill is set only when fill is requested and the background is valid.